The message catalogue test hard-codes a total of 701 messages. It fails whenever a message is added, even though nothing is broken. The test should track the real size of the catalogue, so that adding messages no longer forces edits to unrelated test assertions.

Right now the test checks that TMessageCatalogue::Count() equals the literal 701. It also checks that Msg(702) is empty as the first number past the end. Both literals encode the same fact, and the test name says "Exactly701". Any growth of the catalogue breaks the test for no real reason. I'll point both checks at msg::LastMessage from MessageNumbers.h, which probably names the highest message number. Count() equals the last number because the catalogue is numbered from one with no gaps. The past-the-end check becomes LastMessage + 1. I'll rename the test to drop the number.

I'm keeping the spot checks on specific entries, such as 1, 99, 508 and 701, as literals. They pin down particular texts, not the size. I also still need to confirm that LastMessage really equals the top index, so the count and bound checks stay meaningful.